The play service is gaining per-client and per-network limits on moves, starts and waiting moves. The planner-driven tests all play from one loopback address, so these new shares would throttle them and break tests that are not about rate limits. Their services should run with those limits effectively out of reach.

The shared `unpaced` option list currently lifts only the overall move pace, with `--moves-per-second` and `--move-burst` set to 100000. Every test that plays the planner against a service passes this list, and all of them connect from the same loopback address. Once the service charges moves, starts and waiting moves to the client and to its network, these tests probably hit those shares long before they finish. The failure would come from the limit, not from the behaviour the tests are meant to check.

Rather than have each test add its own flags, I set all six new limits (moves, starts and waiting moves, each per client and per network) to 1000000 in the one shared list and reword the comment to say why. The benchmark's play service needs the same six limits raised. The new test of network shares, which starts from `unpaced` and sets its own running-tests cap, must still see its refusals come from the test-count limits, not from these. That is what it should pin down.